Every place that shows one of our pictures finds and draws it by itself. The picture widgets, the message-box icons and the application's window icon each build the ":/images/<name>.svg" path by hand, and most make their own SVG renderer. Any change to where pictures come from or how they are drawn has to be repeated in each place, and the places can drift apart. A picture should be named once and drawn the same way everywhere. The buttons, plain pictures, dialog icons and window icon should look and behave exactly as they do now.

In this file a File helper builds the resource path, and Load creates a QSvgRenderer parented to the widget. Both PictureButton and Picture keep that renderer as a raw pointer. WordsOf opens the same path with QXmlStreamReader to gather the text of the picture's text elements, for their words_. In paintEvent, PictureButton shifts its target rect by one pixel while pressed and draws a dotted focus frame. Picture simply fills its rect. Elsewhere, SharpIcon makes a throwaway QSvgRenderer for the message-box pixmap, and Application builds its QIcon straight from the path.

I want one small class that owns a named picture. The widgets hold it by value as art_ and call its Draw with a painter and a rect. Its SourceFile gives WordsOf the exact file the drawing uses, so the words and the image cannot point at different sources. An Icon helper covers the window icon. Holding it by value means the widgets no longer need an owner QObject or a forward declaration of QSvgRenderer. The header now includes the new class's header instead. I could instead move File into a shared header, but every caller would still run its own renderer and depend on QtSvg.

The pressed offset and focus frame have to stay unchanged. SharpIcon used to call render with no target, so it drew across the whole device. I now pass QRectF(icon.rect()), which spans the full device-pixel size, so the result should match. A missing picture must stay quiet. WordsOf already returns nothing when the file won't open, and Draw should probably just paint nothing. I still need to search for other hand-built ":/images/" paths. Tests should check that WordsOf returns the same words as before, that the window icon is not null, and that a SharpIcon rendered at a device ratio of 2 fills its whole pixmap.